Every graph node constructor repeats the same block of frame setup: category, input and output counts, width, height, box and text colours. Most of it is identical across nodes, so the real differences are hard to spot. Each node, including Write File, should state only how its frame departs from the common look, and render exactly as it does today.

Today the CGraphWriteFile constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(1) and SetNumOutputs(0). It then assigns m_nWidth = 70, m_nHeight = 50, m_clrBox = 0xFF6633 and m_clrText = 0x000000 by hand. The other nodes do the same with small changes. Height is always 50. Most use one input, one output, box 0x483D38 and text 0x828282, and a few also set m_bHistogramOfInput or call SetUpdateImmediately(). The parameter rows are already a constexpr table passed to AddRows, so I'll describe the frame the same way. It becomes a constexpr aggregate with defaults, filled with designated initializers, and a helper applies it next to AddRows. A base-class constructor with many positional arguments would hide which number is which, so I'm not using one.

The defaults have to reproduce the common values, including a width of 100, because Displacement and Generator used 100 and will no longer spell it out. Write File needs outputs = 0 stated explicitly, its width of 70 and both of its colours. Its single input can fall back to the default. Hexagon, Noise and Generator have zero inputs and must say so. The two flags have to map onto the histogram field and onto SetUpdateImmediately. A test should build each node and check its input and output counts, width, height, colours and flags against the old literal values.